The settings-file code reads and writes the INI record straight into and out of the big shared configurator state object. To load or save the settings you have to build a whole state object, and loading quietly overwrites several of its fields. It also returns only the layout name. The tests have to construct the full state just to check a file round trip. I want the settings file handled as a small stand-alone record: load it from a given path, get the values back, and save those values to a given path. That way the shared state can be dismantled and the file format tested on its own.

Right now SettingsFilePath asks the ConfiguratorState for its UserFolder and appends the settings file name. ParseIni takes the bytes together with a mutable state and writes LayoutFileName, ComPortIndex, RecentFiles and IniReserved into it, then returns only the layout name. LoadIni and SaveIni both reach the file through the state. SettingsRecordBytes serialises from the state as well. The INI layout is plain: a padded name field, a two-byte little-endian port index, the recent-file name fields, and a reserved tail. None of that needs the rest of the state. It only needs to know where the file lives.

That dependency is the problem. The main form logic is being moved onto a layout document plus language tables and a set of folders, and the scan table editor is dropping the state too. If the settings code keeps taking ConfiguratorState, that whole object has to stay alive just for this. So the functions should take a path and a settings value. ParseIni should build and return a fresh settings value, LoadIni should take the file path, and SaveIni should take the path and the values. SettingsFilePath becomes a pure join on a user folder. The caller picks that folder, and the form logic falls back to the data folder when the user folder is empty. I could have passed a narrower interface with a UserFolder accessor instead. But a path argument is simpler, and it lets the tests point at a temporary file directly.

Building a fresh value also fixes a quiet oddity. When the file is missing or empty, the old ParseIni set only the name and port and returned early. RecentFiles and IniReserved kept whatever the state already held. With a new record every time, an empty read gives the untitled name, port 1, empty recent entries and a zeroed reserved area. The explicit IniReserved.fill(0) can go, but only if the record's reserved array is value-initialised to zero. I need to confirm that in the header, because a short file copies only part of the tail and relies on the rest already being zero. The same goes for a file that is shorter than the port offset plus two bytes, where the port falls back to 1.

Name trimming should go through TrimName, the same trimming the caption code now uses, rather than TrimRight. Then the layout name and recent entries read from disk agree with how names are shown elsewhere. I should check that TrimName strips what the padding writes, meaning spaces and probably NULs too, since PadToField fills with spaces. The form logic trims recent entries again with SpacesAndNuls after loading, so that stays consistent.

Callers need updating. MainFormLogic will own the settings value and load it from SettingsFilePath on the user folder in its load step, then open the last layout silently. Every other use of state.RecentFiles, ComPortIndex or LayoutFileName for persistence must move to the held settings or the document. The configuratorstate include goes away from this file.

The tests should pin down the byte format, not just the API. On first start, loading a missing file gives "UNTITLED.KBD" and port 1. Saving that produces the padded name, bytes 01 00, 384 spaces and 9486 zero bytes. A hand-built record with a port of 259, a blank recent slot and a patterned reserved tail should load to exactly those values and save back byte for byte. I would also add a check that a truncated file yields zeros in the unread part of the reserved area.